When the build smoke run confirms the first tenant page and a good backup, the shell writes an isolated run result record into the isolated home. A reader waits for that file and must see either no record or the whole record. Today the temporary file is opened with truncate, so a leftover file from an earlier process with the same id is quietly reused, and the content is never flushed before the replace. The record should always be written into a fresh temporary file and flushed before it takes the final name, with any stale leftover cleared first.

Right now `write_whole_file` builds a temporary path next to the target, tagged with `platform::current_process_id()`, and opens it through `std::ofstream` with `trunc`. It writes, closes, checks `fail()`, and then calls `replace_file_atomically`. On any failure it removes the temp file through `std::filesystem::remove`. Two things go wrong. Truncate will happily open an existing file, so a temp left behind by an ended process that had the same pid gets reused with no notice. Also, closing an ofstream only hands the bytes to the OS and does not flush them to disk, so the replace can make a record visible whose content is not yet durable. That breaks the "none or whole" promise the comment makes.

I will move this onto the platform file-write helpers. First I remove any stale temp with `platform::remove_file`, ignoring the result since there is usually nothing to remove. Then I open the temp with `platform::create_new_file`, which probably fails if the file already exists, so this write cannot overlay someone else's file. I call `write_all` and then `flush` before `close`, and only then do the replace. If any step fails, or the create itself fails, I remove the temp again and return false. I rename the function to `replace_whole_file` to match what it does, and update the single caller in `react_to_first_tenant_page`. With the `std::ofstream` use gone, `<fstream>` is no longer needed, and the new header comes in.

Tests should cover these cases. A leftover temp with our pid suffix gets replaced, and the final record holds exactly the new content. A failed write or replace leaves no temp file behind and returns false, so the smoke failure is reported. A success leaves only the target file.